The test of a group's class attribute uses only tokens whose characters could all appear in an XML name. It therefore cannot show that a class is written as given even when a token holds a character no name may hold. Such a character, encoded correctly, should be part of what the test pins down.

In IdsTakeThePrefixThatMustBeAName, the group is begun with the class string " --a  -b_\u00E9 \U00010000 AZz09". The test expects the class to come out as "--a -b_é 𐀀 AZz09", with the leading space dropped and the inner run collapsed. Some tokens start with '-', so they are not names, but every character in them can still appear in a name. That leaves a gap. If class tokens were quietly checked against the name-character rules the way ids are, the test would still pass. I want one character that is a legal XML character but never a name character. U+0080 fits: it is outside the NameChar ranges, and it lies in the range XML 1.0 allows as text.

So I swap the 'b' in the second token for \u0080, making it "-\u0080_\u00E9", and expect "-\xC2\x80_\xC3\xA9" in the output. That pins two things: the character passes through unrefused, and it is encoded as its two UTF-8 bytes. The id expectations and the refusal messages stay as they are. The space handling also stays the same, because only the one character changes. I still need to check that the writer does not escape U+0080 as a character reference. If it does, the expected bytes must change to match.